The two editor tests on the headless KWin session are written as separate functions that do nearly the same thing in different ways. The full-screen one closes its editor and checks that the portal's file is gone. The region one does neither, so the refused-screenshot test has to close an editor left open by the test before it. Make each capture a case of a single check: the editor copies exactly what was captured, leaves no portal file, and closes cleanly. That way no test depends on the one before it, and the header says what this suite covers.

Today the suite has two editor slots. trayMenuFullScreenEqualsPortalScreenshot takes the portal's screenshot as a reference, chooses "Capture Full Screen" from the tray menu, and waits for the screen to change. It then presses Ctrl+C, reads the clipboard with clipboardPicture() without arguments, and compares the result with the reference. It also checks that ~/Pictures is empty and closes the editor with Alt+F4. regionDraggedOnOverlay parks the pointer at 1919,1079 and activates the tray. It drags 100,100 to 600,400, waits until the editor shows the region, copies, and compares the copy with desktop.copy of the part. It does not check Pictures and does not close the editor. Because of that, refusedScreenshotIsSaidAndLaterCaptureWorks opens with its own Alt+F4 and desktopShown, which makes it depend on the order of the tests and on what the previous one left behind.

The need is clear: both tests state the same property, that what the editor copies equals what was captured, and they differ only in how the capture is started and what it should equal. I am turning them into one data-driven slot, editorCopiesTheCapture, with a QRect column. A null QRect means the full screen from the tray menu. The 100,100–600,400 rectangle means a drag on the overlay. The parts that differ go in an if on region.isNull(). Everything after Ctrl+C is shared: the expected image is the reference or desktop.copy(region), the size and pixels are compared, Pictures is checked, and Alt+F4 closes the editor. Each row now ends with the desktop shown, so the refused test can drop its leading Alt+F4. I considered keeping two slots with a shared helper, but the data-table form is how the sibling saved-capture suite is being restructured. Its captureSavesItsDevicePixels also uses a null row for the full screen, so the two suites read alike.

I am also making the two rows behave the same where they used to differ by accident. Both now move the pointer to 1919,1079 before the reference screenshot, not only the region row, so the pointer sits in the same corner for both rows. Both read the clipboard with clipboardPicture(lastCopied), so the second copy cannot be satisfied by the first row's picture still being on the clipboard. For the first row lastCopied is whatever it starts as, which is probably an empty image, so that row should wait as before. I still need to check how clipboardPicture treats its argument. lastCopied is updated after every row.

There are some edge cases. QRect() is null, and the region row's rectangle has a positive size, so the branch condition is unambiguous. The region row now also asserts that the portal's file is gone from Pictures, which it never checked before. If the region path leaves a file behind, this will now fail, and it should. The region row also waits for the editor through showsElsewhere on region.center(), unchanged in substance.

The header comment has to change with this. It should say the suite goes through the editor and the clipboard, covering both capture routes and the refused screenshot. It should also point to tst_wayland_overlay for overlay geometry on other output layouts and for captures saved without an editor, so the two suites do not seem to overlap.

What the test should pin down: for each row, the clipboard PNG has exactly the expected size and pixels, the Pictures directory is empty afterwards, and Alt+F4 returns to the desktop without a prompt because the picture was copied. The refused-screenshot test should then pass when it starts from a clean desktop without any cleanup of its own.